Building a large matrix means creating it filled with a placeholder value and then writing every cell over. With long point lists, for example when the temperature matrix is refreshed, that is a wasted pass. I want a way to create a matrix directly from values already collected row by row, with no copy.

Right now TMtx can only be created empty or through Size with a fill value. So RefreshMTX's unfiltered path allocates n by 7 NaN values and then overwrites three columns of every row. I will add a constructor that takes rows, cols and a std::vector<double> by rvalue. It moves the vector into FValues, so the caller's values become the storage as they are. A Size without fill would still leave an empty matrix to write into cell by cell. RefreshMTX then collects X, Y, YR and four NaNs per row into a reserved vector and moves it in. Because m now starts default-constructed, the filtered branch must call Size itself before FilterData.

For edge cases, I clamp negative rows or cols to zero. If the vector has the wrong length, I resize it to rows times cols. That truncates extra values and pads missing ones with 0.0, not NaN, so callers have to supply full rows. A test should check that m(i, j) equals values[i*cols + j]. It should also check that a short vector is padded with zeros, a long one is cut, and negative sizes give an empty matrix.